While a database is open, the program can still read, overwrite or launch the database file itself, or the files kept beside it, through its file dialogs, imports and exports. Doing so can drop the process's locks on that database or replace it outright. The program should refuse these paths and tell the user why.

Today the Database constructor only stores the path. The destructor erases its table count, switches the journal back to DELETE when the connection is writable and not in maintenance, and closes the handle. Nothing else in the program knows which file is open. A descriptor opened and closed on that same file by this process, for example to sniff its header, releases the locks SQLite holds on it. I need a process-wide registry that the dialogs, the import and export code and the Access probe can ask. The Database object is the natural owner, so it registers its path in the constructor and releases it in the destructor.

The destructor has two ways out: an early return when `db_` was never opened, and the normal close. Both must release the path, or a failed open leaves a stale hold. The release on the normal path comes after `sqlite3_close_v2`. The UI layer changes too: the dialogs become non-virtual checks that sit in front of protected hooks, and the test fake switches to those hooks. A test should pin down that a path is held while a Database exists, that it is released after destruction, and that it is released even when the open failed. Two connections to the same path probably need reference counting in the registry, and that still needs checking.